Downloading firmware or a font from the maintenance tab streams whatever file is chosen to the selected printer, after a single confirmation. Nothing checks the file against the printer's model. Nothing saves the printer's settings first, and nothing checks that the printer comes back afterwards with those settings intact. A wrong or failed download can go unnoticed. The window should check the file before sending it and verify the printer afterwards.

Today the header has downloadWorker as the only sign of a download in progress. endDownload takes just the worker, and downloadFile asks one confirm with the announcement and then streams. I want the flow to be: check the file and its manifest against the printer's model, ask the questions, snapshot the settings, stream, then wait for the printer and compare. That state has to outlive the slot. So I declare a nested Pending struct, held by shared_ptr and passed to endDownload and to a new reportDownload. I also add a downloadReturn pointer (PrinterReturn) for the wait after the stream. askBeforeDownload takes the printer, an optional manifest pointer and the announcement, and returns whether to continue.

The lock has to cover the whole wait as well as the stream. The reentry check in downloadFile and followPlugs therefore need to test downloadReturn too, otherwise plug changes or a second click could disturb a printer that is restarting. Every early return has to remove the side file until the worker takes it over. The forward declarations for PrinterReturn and download::Manifest, and the <memory> include, go in the header. Tests should pin down that a manifest for the wrong model is refused before anything is sent, and that controls stay locked until the printer answers again.